The model file tests that embed fonts depend on "DejaVu Sans" being installed on the machine. Where it is missing the tests fail for reasons unrelated to the code. Worse, the font system may hand back a substitute under the requested name, and the tests would then pass while checking the wrong font. I want these tests to use a font that ships with the test fixtures. They should prove that the embedded data is exactly that font's file, and they should give the same result on any machine, whatever fonts it has installed.

The font tests put text sequences on the family "DejaVu Sans" in several spellings. They save the project and expect one embedded font. Then they ask QueryFontFile for "DejaVu Sans" and compare the embedded bytes with whatever file it returns. The same name appears in the case-insensitivity test, in the test where a failing load cleans up its working files, and in the terminating-signal test. So every one of these tests silently depends on the host's font set.

There are two problems with that. A build machine without DejaVu fails on the ASSERT_TRUE around QueryFontFile, which says nothing about our code. The more serious problem is the reverse case. If the lookup falls back to a substitute for an unknown family, QueryFontFile succeeds with some other file. The byte comparison then checks that we embedded the substitute, and the test passes. The test checks that two lookups agree, not that the right font was found.

So I want a font of our own, kept in the fixtures folder, whose family name no system font has. I'll use "Nocteva Fixture Sans". I'll keep the name and the file path as constants at the top of the file, next to kIgnore, so every test refers to them rather than repeating literals. The path is built from NOCTEVA_FIXTURES_DIR, and I still need to check that the build defines it for this test target. The font also has to be registered with the font system before any test runs. According to the plan, the test main does that, and I still need to check that it does, and that it registers the font under the family name in the file. Relying on whatever is installed and skipping when DejaVu is absent would only hide the substitution problem, so I'm not taking that route.

The embedding test then pins down two separate things. First, QueryFontFile for the fixture family must resolve to the fixture file itself. I'll compare with fs::equivalent rather than by string, because the lookup may return a path that is normalized differently or reached through a link. Putting the returned path in the failure message shows what was picked instead. Second, the embedded EMB_FNT_ file must hold the same bytes as the fixture file, not merely the same bytes as the lookup result. I'll write that as EXPECT_TRUE on an equality with its own message. A plain EXPECT_EQ on two strings of font data would print the whole binary on failure. QueryFontFile stays under ASSERT_TRUE, so fs::equivalent only runs once a path has been returned.

The case-insensitivity checks must keep their intent with the new name. The lowercase "nocteva fixture sans" and the uppercase "NOCTEVA FIXTURE SANS" act as the other spellings. FontUseCount and IndexOfFont are queried with mixed-case variants such as "nocteva fixture SANS". The expectations stay as they are: one font in the manager, the use count of two, index 0. Only the names change. The sequence whose font is rewritten in capitals still has to count as one use of the canonical spelling.

The load-failure and signal tests use the font only as part of a complete project. For them, switching to the fixture constant just removes the host dependency, and their assertions about working files stay the same. Elsewhere, a screen-mode test that only makes sense on the offscreen platform should skip on other platforms. The X11 mode test should run in a sandbox and report a server without RandR as a skip, so the suite behaves the same across environments.